Cancelling a scan, a restore of a saved scan or a refresh currently ends quietly, with no message at all. The user should see that the work stopped. A scan or restore should say "Scan was cancelled", and a refresh should say that it did not finish. The header comment on cancelScan should describe this.

Today performScan's failure handler passes std::nullopt to endScanWithoutResult when isCancellation(failure) holds. restoreSavedScan's cancellation branch only clears scanning. The refresh paths skip setError both when the outcome is cancelled without failures and when the failure is a cancellation. So a cancel leaves error() empty, and the cancelScan doc says it ends "quietly". I keep what each cancel restores: the tree, the folder shown, the selection, the marks, the start screen, and the re-recorded folders. Only the message changes.

For scans and restores I'll use one helper that returns "Scan was cancelled", so both paths say the same words. A refresh reuses its existing "Refresh did not finish: " prefix. A cancelled outcome appends CancellationError().message(). The failure handler appends errorMessage(failure) whether or not it is a cancellation, which also removes the optional. The doc comment is rewritten to match. Tests should check the exact strings: for a saved and an unsaved scan, for a fresh model with nothing shown, and for both kinds of refresh, probably "Refresh did not finish: The operation was cancelled." Test names that say "quiet" should be renamed.